Converting a track reads its input one block per read call, so a long track costs a very large number of small reads, and conversion is slower than it needs to be. Input should be read in much larger pieces. The output must stay byte for byte the same, including when the disk fails a read: a failed read should still turn just the affected block into silence and let the rest of the track convert normally. Separately, growing the buffer that gathers a track's output should not hold the old and new blocks in memory at the same time.

Today `read_block` wraps a single `block_size` span at the front of `run.read_buffer` and issues one `sys.read_at` at `wav_data_offset + block_start`. It clamps the part that lies inside the file, and on an unopened input or a failed read it treats nothing as inside the file. It then fills the rest with `silence`. Both `convert_eight_bit` and `convert_four_bit` call it once per block, so there is one system call per block. The read buffer probably has room for far more than one block, so most of it sits unused.

My plan is a small reader object that lives for one track and serves blocks in order. When block `k` is not already in the buffer, it reads a whole buffer's worth, `read_buffer_size / block_size` blocks, capped by the blocks left in the track. It then hands out spans into that buffer at `(k - first_) * block_size`. The past-the-end filling stays, just over the larger range, so the kernels still never compare positions against the file length. The loops, the progress printing per block, and the output offsets do not change. Only the call that fetches a block does. I keep the reader in this file instead of making `read_block` take a count, because the loops should not need to track buffer boundaries themselves.

The part that needs care is a failed read. Before, a failure affected exactly one block. If a failed big read silenced the whole group, a bad spot would wipe out many blocks. So on failure I record the group as holding only its first block, silence that block, and leave the rest of the group unread. A request for a block outside the held range then reads just that one block, because a whole-buffer read only starts at an index divisible by the group size. So a failure at a group's start gives exactly the old result: that block is silent and the following ones are read on their own. An input that never opened takes the same path, one silent block at a time, as before. The reader holds a reference to `run.read_buffer`, so I need to check that the buffer really is at least `read_buffer_size` bytes, and that this constant is defined where this file can see it and is a multiple of `block_size`.

Other edge cases. The last group is short, so I pass `std::min(blocks_per_read, blocks_ - k)` and size the span to that. Blocks past the end of the file fall in the clamped range and become silence. A read that reaches past the end relies on `read_at` handling that the same way the single-block read already did.

In `gathered_bytes` I switch from `make_unique_for_overwrite` to `platform::large_buffer`. When growing, I assign an empty buffer first so the old memory is released before the new one is allocated, which lowers the peak for long tracks. The explicit capacity field goes away because the buffer's own size replaces it. `<memory>` is no longer needed here, and `<vector>` is, for the buffer reference.

A test should run the real program with the harness's new `failing_read_at` fault, which fails a `pread` at one exact file offset with EIO. With that offset on a group boundary, the converted output should match the old behaviour: one silent block and the neighbours intact. A plain run should check that the output is unchanged for tracks whose length is not a multiple of the group size, including the short tail group, for both 8-bit and 4-bit tracks.